Every end-to-end test file that talks to Quorlan the way a page does keeps its own private copy of two helpers. One builds the request JSON and the other builds the "接口调用成功" reply expected when a request is accepted. The print tests, the window tests and the browser test each carry their own copy, and the copies are already formatted slightly differently. The request format and the accepted-reply format should each be defined once in the shared end-to-end support code, so the test suites cannot drift apart when the protocol changes.

The E2EPrint test file opens with an anonymous namespace holding two helpers. Request wraps an action, a request id and a fragment of "param" members into {"actionType":…,"requestId":…,"version":"1.0","param":{…}}. Ok formats the reply Quorlan sends when it takes a request: result true, code 200, message "接口调用成功", and a resultObject that echoes the actionType and requestId. Every test in the file calls road.ask with a Request string and compares the answer to Ok for the same action and id. This covers toPrint, upload, down and toPreview.

The window tests hold the same pair. The browser test has its own copy of Ok. The text the copies produce is the same, but each file spells it out separately. If the protocol's version field or reply message ever changes, a maintainer has to find every copy, and one missed copy leaves a suite asserting against a stale format. The name Ok also says little about what the reply means. It is specifically the "request taken" answer, not the result of the job, which the tests check separately through balloons and printed PDFs.

The helpers belong next to JsonNames in the shared E2ERoad support, which every suite already includes. I'll declare them in the header with a comment giving the exact JSON shape, and define them in its source file. I'm giving them distinct names, PageRequest and TakenReply. A header-level free function called Request or Ok would be too generic and could collide with something else in a test translation unit. The browser file's Ok also sits in an anonymous namespace, and it has to go, or that file would keep its own copy of the reply format. I could have made them static members of E2ERoad, but the browser test may not go through a road object when it checks replies, so free functions fit better. They also match JsonNames.

In this file the anonymous namespace goes away entirely, since those two functions were its only contents. Every call site switches to PageRequest and TakenReply with the same arguments, so the strings sent and expected stay byte-for-byte identical. The multi-line calls get reflowed, and the single-line upload and download comparisons are split over two lines to stay readable. The file does not appear to include E2ERoad.h directly, though it uses E2ERoad throughout. It probably gets the header through the test support includes, and I should confirm the new declarations are visible without adding an include.

Edge cases are few. The arguments go through QString::arg, whose multi-argument form replaces all markers in one pass, so an id or product containing "%1" is inserted as-is, as it was before, and the ids here are simple prefixes plus a serial. The params fragment is inserted raw inside the braces of "param". The callers still supply well-formed member lists, including the datasets and JsonNames output, and nothing about that changes. The Chinese message text has to match the server's wording exactly. I am copying it verbatim from the existing helpers, not retyping it.

No new test is needed, because the existing QCOMPARE calls already pin the exact reply text for every action. After the move, the print, window and browser suites should all build and pass unchanged. That shows the shared helpers produce what the deleted private ones did. A build failure from a missing name would point at a call site still using a deleted helper.